The headless-game test that checks a guest drifting from the host's game is found out is tied to one order of play. It plays eight impulses, then alters a French-held zone or the first unit, and expects the fault to open with Germany's share line. If the order in which powers take their first turns changes, the altered piece may already have been moved or fought over, and the first differing line shifts. The test should still prove the divergence is caught at the next comparison and the altered place named, whatever order the other powers act in.

Today the test runs eight compared impulses with RunImpulse(true), then reaches into the guest engine. In the zone case it finds the first zone owned by France and hands it to nation 0, and it expects the fault to contain "nation Germany alive alliance Axis share " as the guest's first differing line, because the upkeep raised Germany's share from that zone. In the unit case it bumps the infantry count of GetUnit(0) and expects the unit's line. It then checks for "Impulse 9: the machines differ".

Each of those expectations depends on what the earlier impulses did. After eight impulses France and Germany have probably already acted, so whether Paris is still French, whether unit 0 still exists in the same form, and which nation's share moves first all come from one order of first turns. If that order changes, the tampering can land on something the game is about to change anyway, and the Germany line is no longer the first difference. The test then fails for reasons unrelated to the comparison it is meant to check.

I want to alter something no other power's play can have reached. The United States' first turn comes at the seventh impulse, so after a single compared impulse nothing the United States holds has been touched, in whatever order the others went. So I run one impulse, look up "United States" with FindNation, and take the first zone it owns or the first unit it owns. Each lookup gets its own ASSERT_NE so a missing nation, zone or unit reports clearly rather than crashing. The skipped impulse and the compared one follow as before, and the fault should now begin with "Impulse 2: the machines differ: host '". I check that with rfind at position 0 so it must start the message.

Naming the first differing line for a zone is the fragile part. A zone changing hands moves the nations' shares, which come before the zone lines, so depending on the nations involved the first difference may be a share line or the zone itself. Rather than predict that, I check the game text directly. A small LineOf helper finds the line beginning with the key ("zone N " or "unit N ") in SharedGame output. I check that the guest's line starts with the changed text ("zone N owner 0 ", or the unit key), and that the host's line for the same key differs. That pins the divergence to the altered place without guessing which line the comparison hits first.

For the unit the reasoning is simpler: changing an infantry count moves no share, so the unit's own line should be the first to differ, and I keep the check that the fault contains "guest '" followed by that line's start. For the zone I leave that check out deliberately.

The test should pin down that an impulse without comparison reports nothing, that the next compared impulse reports a fault and says so at the start of the message, and that the altered line differs between host and guest. The ID and index come from the objects found, so nothing depends on fixed positions in the unit or zone tables. Both cases still run in the same loop over Zone, each with a fresh TComputerGame.